When a TCP server with keep-alive hits its MaxConnections cap, every new client gets refused with a 503, even if some slots are held by kept-alive connections that were already answered and sit idle. An idle one should give way, so live clients get served.

Right now AdmitConnection counts LiveContexts against MaxConnections_. At the cap it calls ConnectionLimitReached on the listener's thread and closes the new connection. It does not look at what the existing connections are doing. So one kept-alive client that got its answer and went quiet can block every newcomer. I'll add a private MakeRoom, called only when the cap is hit. It walks the live contexts under the list lock, oldest first, because the list keeps arrival order. It closes the first one whose connection reports IdleAfterAnswer and that CloseIfIdle actually closes. Then it tells the scheduler through IdleConnectionClosed, if a scheduler is set.

A connection that was accepted but has not been answered yet never counts. Its first request may still be in flight, so closing it would drop real work. That is also why the refusal path stays as it is when nothing qualifies.

The header comment on MaxConnections needs to describe this. The test should pin three things down:
- with a cap of 2, an answered idle connection is closed to admit a third;
- a fresh, unanswered one survives and is served later;
- with only fresh, unanswered ones left, the next client still gets the 503 with Retry-After and Connection: close.